The VST3 hosting code (module loading, plugin instance, setup) is buried inside the render tool, so the bundle and product tests, and any other host, have to depend on render tool internals. Hosting should stand as its own reusable piece, and the render tool should use it like any other client.

Today the render loop's header pulls in Tools/Render/Vst3Host.h, and renderThrough takes a render::CVst3Plugin. That header holds everything: loading the bundle, creating and preparing the instance, and also conveniences keyed by parameter title, such as setParameter, setParameterNormalized and parameterTextByTitle. Tests that only want to load the bundle and push audio through it end up tied to the render tool. I am moving the hosting pieces into a Host area as host::CModule, host::CPluginInstance and host::CHostSetup. The title-based helpers are render-specific, so they become free functions in Tools/Render/PluginSettings.h that take the instance. They do not belong as methods on the general host class.

For this header the work is just the include and renderThrough's parameter type. The default progress argument and everything else stay the same. The callers have to follow: the render job code, and the bundle and product-start tests, which switch to host:: types, with the product-start tests also calling render::setParameter. The existing tests that load twice, check a missing bundle and check state round-trips should keep passing unchanged in behaviour. They are what pins the move down.